The project writer can author frames, hotspots, actions, text boxes and pictures. It cannot author inventory items, which hotspot clicks pick up which item, or what happens when one item is dragged onto another. Because of that, sample or test projects that exercise the inventory cannot be generated. They are wanted so that item pick-up, dropping and combining can be built and walked through end to end.

The header already declares writers for hotspots, text boxes, actions (with an extension parameter, so .fm0 drop records can reuse it) and BMP pictures. Nothing declares writers for the item-related files, so I need three. The first writes an item as Areas\<name>.obj and holds only its icon file name. The second writes a frame's pick-up file as one record per hotspot/item pair, where an empty item name means the click gives nothing. The third writes a drag-combination file, Areas\<dragged>_on_<target>.drg, holding the disappear flags, the given item, and optionally a script. I model pick-ups and combinations as small plain structs, following the existing Authored* records.

Combination files sometimes end right after the given item, so a withScript flag lets me write that shorter form too, and the reader's handling of it can be tested. Script code is kept with real double quotes and written with "|", as actions already do. The builder needs to call these writers for its items, drops and pick-ups. Tests should pin the empty-item pick-up record, the truncated .drg, and the quote replacement.